The importance-sampling experiment can already widen the large issuers' components along the issuers' direction and the spread and market draws. It can also condition each large issuer's own shock. What it cannot do is move those components along the rest of their factor rows. I want an IS_ROW=x setting for that, documented next to the other IS_ settings, to test whether it reduces variance.

The header comment is the only documentation of the knobs this driver reads. Today it describes TIME_ZERO, IS_SHIFTED, IS_WIDTHS, IS_SYSTEMATIC_WIDTHS and IS_CONDITIONAL. Each large issuer's component is shaped by its shift direction, the widths and the conditional undoing of the rest's deviation. None of these moves the component along the rest of that issuer's factor row, so that option cannot be tried from the environment. I will document IS_ROW=x as moving the large issuers' components along the rest of their factor rows by x times the regime's mean, with 0 meaning none. A setting of 0 should then probably leave runs as they are now. The IS_CONDITIONAL sentence has to be reflowed to fit, and it now reads "1: all, 0: none".

The parsing and the sampler code that act on IS_ROW probably live elsewhere and still need a look, so the comment matches what they really do. While I am in this file I am reformatting the diagnostic printf in VarianceSources so the wrapping matches the formatter. Its format string and arguments stay the same. The test file gets the same formatting pass only. A test should pin that with a nonzero row move the weights still undo the shift. It should also check that the log weight still equals the mixture's density ratio, including for the conditional issuer.